The filter run tool reports only the ranked result texts of an utterance, the table ranks that hold an empty text, and a result code. It cannot report what the library now exposes for each result: rank class, confidence, support, first rank and field spans. Evaluation and JSON output need these details, when asked for. They also need the features each confidence was computed from, so calibration can be checked per result.

Today UtteranceRun holds the ranked UTF-8 results with empty texts left out, the emptyRanks of the table, and resultCode, which is 0 or the code of a failed listing. ReadRunResults fills these from the session's table. Details come from Vantir_GetResultInfo, which works by table index and only while the session still holds that utterance. So they have to be read in a separate step right after the results, before the session is reused. I will add a function, ReadRunDetails, that is called only when details are wanted. That keeps plain runs as they are. Session::details() already skips empty texts the same way the results are skipped, so its output should line up one for one with results. On a failure I leave details out and put the code into resultCode, like a failed listing, and avoid half a vector.

The run also stores a features array per result, sized by kConfidenceFeatureCount from the confidence header, so the tool can show what a confidence came from. That is why the header now includes <array> and that header. Whether those features can be read from the session needs a look at the confidence code. A test should pin down three things: details.size() equals results.size() and the texts match in order; empty table texts never get a details entry; and reading details leaves results and their order unchanged.